The floor mirror's reflection factor is a single process-wide setting. The render test has to read it, change it for each case and then put it back, and a failed assertion in the middle can leave the wrong value for the tests that follow. The factor should belong to each design and its view, so that two scenes never share it and a test can render with whatever factor it needs without touching global state.

Right now the test ReflectionIsStrongerWithALowerFactor calls the free functions ReflectionFactor and SetReflectionFactor. It saves the current value, checks that it is 0.94, sets each of the two factors (0.84 and 0.99) in turn, renders, and restores the saved value at the end. The project-file tests also reset it to 0.94 in SetUp and TearDown. Since the scene object now owns its reflection factor (ReflectionFactor and SetReflectionFactor on the manager, saved with the design), the view's mirror can take the factor per render. So the test's Scene description gets a reflection field that defaults to kDefaultReflectionFactor, and Render copies it to view.reflectionFactor the same way it already copies mirror and shadows.

I would rather pass the factor through the scene description than keep save and restore code around the global, because the point is that nothing is shared anymore. The default check becomes a check on the constant being 0.94, and each comparison pair renders both images with the same factor, so the change measured still isolates the reflection. The box mask render keeps the default, but it has the mirror off, so the factor shouldn't matter there. The assertions stay as they are: the 0.99 change is positive, and the 0.84 change is more than five times larger.